The source tree is not formatted consistently. Many files, including this one, still wrap lines at a narrower width than the project's formatter now uses. Include blocks are ordered by hand, and some short switch cases, lambdas and if-bodies are packed onto one line while others are not. Running the formatter over the tree therefore produces edits everywhere, so real changes are buried in whitespace noise. I want every file to match the formatter's output exactly, with no change in behaviour, so that a format check comes back clean and later reviews show only substance.

This file is only slightly out of line with the formatter. Det3, the K[2][2] term in Stiffness, the input guard in SpringModel and the CalcJibanHenni signature were all wrapped for a narrower column limit. With the wider limit, the formatter packs more terms onto each line. For K[2][2] it prefers to break right after the assignment and then fit the long l2 * Kt * (...) product on one continuation line. No identifier, operator or parenthesis moves. The work is to run the formatter and accept what it emits, rather than adjusting line breaks by hand to reach something similar.

Since these are numeric routines, the edge case I care about is that the token sequence of every expression stays exactly the same. The determinant is a chain of + and - that groups left to right, so moving where a line breaks cannot change the grouping or the floating-point result. The same holds for the stiffness term and for the short-circuit order of the ||-chain guarding SpringModel: the !std::isfinite(a) test still comes last, and the function still returns Missing with kStabReasonSpringInput. I will compare the token streams before and after, not just eyeball the result.

The rest of the tree needs the same pass, and other kinds of fix will probably come up there. Function declarations and long lambda parameter lists in tests get reflowed. Single-line switch cases become one statement per line. Braced if-bodies and multi-statement lambdas inside test tables are expanded. Include blocks get sorted, with the file's own header going first in a test that covers a single header, followed by a blank line. That include move is the one place where the result could change something real, because a header that compiled only thanks to an earlier include would now fail to build. So I need to build everything after the reorder.

No test asserts anything about formatting. The proof is that the existing suite builds and passes without any edits, including the line-of-thrust and stability tests that use these files. Running the formatter again in dry-run mode over the tree should report no further changes, and that rerun is the check that keeps the tree consistent from here on.